Recognizing link markup is slow on help files with many links. For each link whose opening and closing markers match, the code checks every link-type keyword with a case-insensitive substring search, and this inner loop costs more than the rest of the scan. The aim is the same link-type results, including case-insensitive matching, with much less work for each link.

Right now RecognizeLinkMarkup looks for a Markups row whose opening and closing match the markup, ignoring case. It then loops over all LinkTypeCount rows and calls m.contains(keyword, Qt::CaseInsensitive) for each keyword that is not empty, and the first hit overrides info.type. Each case-insensitive contains folds characters on the fly and does it again for every keyword. With up to six of these per link, that is where the time goes. My fix is to case-fold the markup string once per link, compare it with plain contains, and build the folded keywords a single time into a function-local static array that is filled lazily. I prefer that over toLower because case folding is the right normalization for caseless comparison. I prefer it over writing a hand-rolled matcher because it keeps the logic identical.

Empty keywords still get skipped. The order of the loop and the first-match break stay the same, so priority between overlapping keywords doesn't change. One edge case is that case folding can change a string's length, but I only use the result for containment and never for offsets, so that's fine. A test should check that mixed-case keywords such as a linkDelphi variant with odd capitals still resolve to the same link type as before.